In the settings-write benchmark, the first timed write of the large store is inflated by work that is not the write itself. Building the large settings file leaves a heap full of freed pieces, and the first write also starts the store's writing thread. The measurements should show the cost of a write alone. The header comment should say what the first write still includes.

BM_SettingWrite first builds a large settings file, skipping with an error if it cannot be written. It then silences logging and times each persisted change on the writing thread, both in wall time and in CPU time. Building the file allocates and frees many pieces. On glibc, the allocator probably tidies or returns that memory at some later free or allocation, and that would land in the first timed write. So I trim the heap with malloc_trim(0) right after the file is made and before timing starts. It is glibc-specific, so both the malloc.h include and the call go under __GLIBC__, and other C libraries behave as before. Pre-touching or discarding the first iteration would be the alternatives. Trimming fixes the cause without altering the count of timed writes.

The first write of the process also starts the store's writing thread. I leave that as it is and document it in the header comment, so a reader knows why the first sample may still stand out. A check worth making is that the large-store first write no longer outlies the rest on glibc.